Running `firmware` with an empty file, a folder or a device such as /dev/zero as the image is not refused clearly today. None of these is an image. The command should stop with a plain message and a usage error before any horn is contacted, so that a device is never left without firmware.

Today the firmware verb's CheckImage opens the path with ifstream at the end and takes tellg as the length. It only reports ImageUnreadable when the open fails or tellg gives a negative position, and ImageTooLong when the length is too big. An empty file passes with length 0 and would be sent. A folder or a character device gives an odd tellg, so it is either taken as readable or gets the vague "cannot be opened". The image check is moving into a shared CheckImageFile, which can tell these cases apart as TInvalid::ImageNotFile, whose message names the kind, e.g. "a folder" or "not a regular file", and TInvalid::ImageEmpty.

These are usage mistakes, not device failures. So the verb should report them once through Report.Error and return kExitUsage, not a per-device failure for each horn. ShowFirmwareOutcome needs text for both. It should say "is <kind>, not a file" and "is empty", and add that nothing was sent. The test should cover an empty file, /dev/zero and a folder with --json. Each should exit 2, print nothing on stdout and contact no horn.